Our reading screen shows a text beside two translation panes, each its own table with the same rows. Whichever pane the user drags leads, and the others copy its offset from the did-scroll callback, using an ignore flag to stop the echo. During a flick the followers must match the leader's offset on every frame, and end up showing the same rows. The leader's deceleration must still finish normally, and any pane must be able to lead the next drag. This lockstep needs to be reliable and covered by a test.

The pattern is plain delegate code. In scrollViewDidScroll, unless its ignoring flag is set, a pane pushes the scroll view's contentOffset into every other table through setContentOffset, raising the target pane's flag around the call. For that to work, setContentOffset on a follower has to report its own did-scroll right away, so the flag catches the echo. It also must not disturb the leader's deceleration, which drives all of this from its frame callbacks. I still need to check how the table handles an offset set from outside while another table is mid-flick. I also need to check whether visible rows are retiled when the offset is set, or only on the next layout pass.

I'd rather not build a linking API into the table. Apps already sync panes this way, and the delegate route should simply work. So the fix, if one is needed, belongs in how setContentOffset, did-scroll delivery and row tiling behave for a table that is not the one being touched.

The test builds three side-by-side TableViews, each 340 wide, backed by identical variedHeights(573) data. Identical data means the offset limits are equal and clamping cannot make the panes drift. It flicks the first table, advances the clock one GestureScript::kFrame at a time for at most 200 frames while it is decelerating, and asserts exact offset equality on every frame. After that it checks four things: deceleration has ended, the offset y is past 1000, the third table's indexPathsForVisibleRows equals the leader's, and panes[1]->echoes is above zero. The visible-rows check runs without another layoutIfNeeded, so it probably depends on followers retiling when their offset is set. The echo count shows the ignore flag actually swallowed reentrant callbacks.

The last step is a drag on the middle pane. It checks that a pane which only followed is not left in some tracking or decelerating state that stops it from leading, and that the others follow it exactly.